In the sign-up dialog, the entry fee sits in a drop-down box with a button on its right. When the fee has many digits, such as 99999999 or 2147483647, the amount and its picture run past the box or under the drop-down button. The rows of the list that the button opens overflow the same way. A negative fee from the server is treated as a real fee.

Wanted:
- The amount and its picture stay inside the box, left of the button, at any length. The amount stays at least 16 points high.
- Each list row stays inside its own width.
- A negative fee is refused with a log line, and the match offers only its other fees.

Today `BuildInfoRows` builds the fee row in three steps. It makes a 211-wide panel centred at x 260 and adds the drop-down button. It then places `CreateFeeItemNode(m_pRoom->m_iFeeType, m_pRoom->m_iFeeNum)` centred at x 246. `ShowFee` rebuilds the entry with the same call whenever the chosen fee changes. `CreateFeeItemNode` is never told how much room it has. It lays out the label and the fee picture at their natural size, so a ten-digit amount spreads both ways from 246. It crosses the panel's left edge and slides under the button. Nothing in the dialog stops it.

The fix is to give `CreateFeeItemNode` the horizontal room it may use, as left and right limits measured from the entry's own centre, and have it fit the label and picture inside them.
- The left limit is the panel's left edge plus a gap.
- The right limit is the button's left edge minus a gap.
- If there is no button, the right limit falls back to the panel's right edge minus the gap.

I will name the panel's centre, its width and the entry's x as constants, so the box and the limits cannot drift apart. Both `BuildInfoRows` and `ShowFee` will go through one small helper, so a rebuilt entry fits exactly as the first one did. The helper reads the button's bounding box, so the button has to exist before the entry is made. In `BuildInfoRows` it already is created first, and I must keep that order.

I could instead scale the whole entry down until it fits. That would squeeze the amount below the 16-point size the screen rules ask for, and the test checks exactly that, as font size times scale. So the fitting has to keep the amount legible. Probably it means tighter placement, or scaling the picture, rather than scaling the text.

The drop-down list builds its rows with the same node, and those rows need the same treatment within `DropDownList::kWidth`, centred on each row. That call site still needs a look. Negative fees are a separate point. A fees string like "1--50;2-10" should drop the -50 entry and log "CompeteRoomInfo: match 5 asks a fee of -50 of kind 1, refused". That refusal belongs where the room info parses fees, so the dialog and the list only ever see valid fees. I need to confirm that parsing code emits exactly that line.

The test runs four fee strings: a small one, an eight-digit one, the int maximum, and one with a negative fee followed by a valid one. For each case it:
- clears the log and opens the dialog, then takes `GetFeeEntry()`;
- checks the entry has two children, the first a label whose string is the expected amount and whose drawn size is at least 16;
- converts each child's box to window space and checks it lies between the panel's left edge and the button's left edge;
- checks the refusal line is logged exactly when the fee string has a double minus;
- opens the list with `OnClickDropDown`, finds the `DropDownList` among the window's children, and checks each two-child, non-panel row lies within `kWidth` around the row's world position;
- checks there is exactly one fee row.

The test needs the DropDownList and Log headers.